Our decimal type can add and subtract, but it cannot multiply a value by a byte count or divide it by a power of two. That means a cost from a price per mebibyte cannot be computed without going through floating point and losing digits. I want the price times the bytes over 2^20 to come out exact whenever the result fits in 36 digits. Beyond that it should round to 36 digits, ties to even. It must work for any 64-bit byte count, including zero and negative prices.

Today the Decimal class holds an __int128 coefficient and an exponent, with operator+ and operator- that align exponents and round through DropDigits. There is no way to scale by a quint64. Multiplying the coefficient directly would overflow __int128, because a coefficient of up to 36 digits times a factor near 2^64 needs far more than 127 bits.

My plan is to split the magnitude into two limbs of 18 digits using Power(18). Each limb times the factor stays below 10^18 · 2^64, which is under 2^127. I carry the low limb's overflow into the upper part. That gives the product as high · 10^36 plus a remainder below 10^36. If high is zero, the result is exact and keeps the exponent. Otherwise I take DigitsOf(high) extra digits, keep the top MaxDigits, round the dropped part half to even, and raise the exponent by that many digits. The sign is applied afterwards.

Dividing by 2^k I treat as multiplying by 5^k and lowering the exponent by k. I do it in chunks of at most 27, since 5^27 still fits in a quint64 and 5^28 does not. This reuses the multiplication rather than writing a separate divider. It may round once per chunk, which the header comment states. I need <algorithm> for std::min. I should check whether the constructor handles the case where rounding up carries q to 10^36. I should also check that the exponent range stays valid after large shifts.

Tests should pin down an exact mebibyte, a single byte giving a long exact fraction, zero, a negative price, the maximum quint64 at 1E15, and two prices wide enough to force rounding to 36 digits.